In the level 13 hook scene, some treasures sit in the lower-left area that the owl's speech balloon covers, so the player cannot see or aim at them. Every treasure should be fully visible, and no rope leading to one treasure should cross the rope to another.

The k_treasures table gives each of the five hook treasures a size and a centre. The chest at (150, 444) and the amphora at (292, 420) lie inside the region the owl's balloon covers, which is x 124..444 above y 456. The bottle at (414, 466) is 40 tall, so its top edge at 446 also reaches into that region. The fix is to move the centres and leave the sizes alone. The chest goes to x 66, so with width 96 its right edge is at 114, left of 124. The bottle drops to y 502, so its top is at 482, below 456. The amphora, helmet and clam move right, to x 490, 600 and 720.

The earlier layout kept each treasure at its own angle from the pivot so the ropes never cross. Moving the treasures changes those angles to about 0.75, 0.25, -0.28, -0.51 and -0.77 rad, and the comment should record the new values and the reason for the placement. The pivot's position and any separate hit-box or rope code still need a look. A test should check that no treasure's rectangle overlaps the balloon region, that all five stay on screen, and that the pivot angles stay distinct.